Several frame commands mislead the operator. When autobalancing or the analysis program's file set is not built yet, the command pretends to succeed or fail instead of saying the feature is missing. Such commands should name themselves by their menu text and say they are not available in this version. Switching a channel from an excitation mode through other modes back to Transducer can leave its gain stuck at 1.0 when not sampling, and the next save then loses the real gain. The order of the idle loop's broadcasts should be fixed in one place and testable. The Notepad button needs a well-defined command line.

Today `AutobalanceScannedChannels` returns a bool, and the frame can only say "Channels Autobalanced Properly" or show the failure list. When the balancing code is not built, neither answer is true. The analysis program's command has the same gap: it cannot tell "files written" from "nothing to write" from "this part does not exist". I want a three-way `AutobalanceResult` and an `AnalysisFiles` result that includes `Skipped` for runs without the front end. A `NotAvailable` case on both lets the frame show one honest note. The note's wording should come from the menu item itself, so a pure helper is needed. It drops the access-key "&" (but keeps "&&" as a literal "&"), strips a trailing "..." and surrounding blanks, and appends " Is Not Available In This Version". That helper can be unit-tested without a window, and the frame only fetches the text with `GetMenuStringA`.

The input-mode bug comes from how `SelectInputMode` decides to restore. It restores on Transducer only when recording, previewing, or when `nInputMode >= kModeExcitationVoltage`, and also requires `nInputMode > 0`. Suppose the operator goes from excitation to a calibration mode and then to Transducer. The "forced" test looks only at the immediately previous mode, so outside sampling the factor stays at the forced 1.0. Worse, the intermediate calibration mode probably saves that 1.0 as `dSavedScaleFactor`. I could widen the previous-mode check, but any rule based on the previous mode fails for longer chains. The robust fix is to record that a factor was forced, and on which channel, in `nForcedScaleChannel`. While that is set, Transducer restores no matter what came between or whether sampling is running. Without a forced factor, the old "only while recording or previewing" rule stays. The local `ScaleFactor` lookup goes away in favour of the channel's GainField, probably from the shared channel-gain header, so this and other code agree on fine gain versus gain.

The idle loop currently hands the caller an `IdleBroadcasts` struct of bools. The caller then has to know the ordering, and `playingAfter` has to be evaluated mid-way. The ordering is the real contract, so I would rather own it here. `RunIdlePass` takes a step callback and emits `IdleStep` values in a fixed order. Change comes first, then Play. If that step ended the replay, PanelStopped and Stop follow. Then comes a stop request, which also ends a replay. Update comes last and is decided on the clock as it reads after the others. It returns whether an update was asked for. `IdleWantsChange` and `IdleWantsUpdate` stay exposed as the two inner decisions.

The autobalance function also gains an optional `balance` callback, defaulting to `AutobalanceChannel`, so the failure list can be exercised without hardware. Without hardware it still waits and reports Balanced, as documented, and tests that need speed should inject a balancer. `NotepadCommandLine` builds notepad.exe from the Windows directory, run on the test's data-file name with ".txt". It returns false when the test path names no file or the result does not fit.

The frame side must switch on the new results and call the not-available note. It also needs to honour the sampling and remote-control command blocking. `IsMenuCommand` should stop carrying a hand-copied id list and take the values generated from shell/command_ids.h, so the two cannot drift apart.

Tests should pin down several things. `MenuItemName` must handle "&&", a null pointer, trailing dots mixed with blanks, and all-blank text. The input-mode chain excitation, then calibration, then Transducer must restore the gain outside sampling. The exact `IdleStep` sequence matters when play ends the replay and when a stop request arrives during a replay. `NotepadCommandLine`'s false cases need coverage. An injected balancer that fails channels 3 and 7 should give Failed with "CHANNELS NOT AUTOBALANCING:: 3 7".